When a page request is refused with 403, the programs cannot tell whether the server refused because the session token is missing or expired, or for some other reason, such as the caller not playing this game. They need to tell these apart, because only a new login fixes a lost session, while retrying with the same token cannot help.

Right now the fetch fills in the body, the status and the error, and nothing else. A 403 for a dead session looks the same as a 403 for any other refusal. The server already gives its reason in an X-Refusal header. For a missing session that reason is exactly "no valid session for this request". So I read that header in ReadReplyHeaderLine. The header names are compared upper-cased, so "x-refusal" matches too, and the value comes out trimmed. I carry the value into the page reply as a refusal field, and I add a helper that requires both status 403 and that exact text. Checking the status alone is not enough, and neither is the text alone. I put the text in a shared constant and add a comment on the server side saying the programs depend on it.

In the header-parser test I add a lower-case header with an extra space before the value. The fetch test needs a loopback server that answers 403 with different reasons depending on the request. It should show that the no-session reason is recognised, that the other reason still reaches the caller intact, and that this other reason is not taken for a session refusal.